The lateness grid test feeds every command an answer that comes later and later, and checks that nothing untrue is shown, reported written or backed up. It never checks that the link actually had to resynchronise. If the late answers stop pushing the link out of step, the grid passes without testing anything. The reader link is now getting more careful about marker answers that are still owed, so the grid should fail unless most of its cells really go through a resynchronisation. The test's helper names should also stop clashing with common keywords and macros.

For each column, LatenessGrid builds a grid of lateness values. The grid runs from a tenth of the exchange wait up to ten times the wait in steps of 10 ms, and then adds the kBeyondGiveUpMs values. Each cell runs through runColumn and is checked with expectTruthful, the elapsed-time bound and, past kDefaultMarkerGiveUpMs plus the wait, the given-up expectation. Each of these checks only says that nothing went wrong. A cell where the reader's late answer simply arrived inside the wait, with no resynchronisation, passes just as well as one that exercised the marker path. So if the faults or the link logic drift and the link never goes out of step, this test keeps passing and protects nothing.

The reader link is changing at the same time. It now counts markers, and baud-rate queries that went unanswered, whose answers may still arrive. During resynchronisation it treats the first answers as belonging to those older markers. That is the behaviour this grid exists to exercise, so I want proof that the grid reaches it. The cheapest evidence is already in each run: the console text. resynchronise appends "RESYNCHRONISING: sync marker (baud-rate query) sent" whenever it starts. Inside the loop I count the cells whose console contains "RESYNCHRONISING", and after the loop I expect that count to be greater than half the grid size.

I use a majority threshold rather than requiring every cell. The low end of the grid starts at wait/10, and any cell late by less than the wait probably never goes out of step. Demanding all cells would fail for the wrong reason. Those sub-wait cells are probably only about a tenth of the swept range. Everything from the wait up to ten times it, plus the beyond-give-up values, should resynchronise, so "more than half" is a clear floor that still catches a grid that has gone quiet. The loop returns early on HasFailure, so the new expectation only adds a message when the per-cell checks have all passed. That is the situation where a silent, vacuous grid would otherwise go unnoticed.

While I'm here I rename the helpers. The local variable named slots, the function slotsOf and the struct Slot sit poorly in a Qt test file. slots is a Qt keyword macro unless keywords are turned off, so a variable with that name is fragile at best. I rename the struct to ValueSlot and the function to valuesOf, and the local vectors become values, including the one in expectStationTruthful's find_if. The generic Run struct becomes CellRun, since it describes what one grid cell ran and left. Run is a broad name that could easily collide with something else pulled into the test. All the signatures that take these types, such as expectTruthful, expectReadTrue, expectWriteTrue, expectBackupTrue, expectStationTruthful, placementOf and the lockedClean_ member, follow the rename. I also put braces around the given-up check so it reads plainly as the one body of its if.

None of this changes what is checked per cell. The renames are mechanical, and the per-value loop still walks every section of the column. Other places that use these names in the file still need a look so that nothing refers to the old ones.

The test should pin down two things. Every cell stays truthful under lateness. And the grid as a whole truly drives the link through resynchronisation in more than half its cells, so a regression in the fault placement or in the owed-marker accounting shows up as a failure rather than a pass.